Every public command handler wraps its procedure in the same hand-written lambda passed to workbench_action. The same thing is repeated in the run_method helper, where the beep is turned off. This is noisy boilerplate. It is easy to get wrong, for example by capturing the wrong argument or dropping the beeping choice. I want one shared, named way to say "run this command's procedure under the workbench's failure guard", and the handlers should become one-liners. Behaviour must stay exactly the same.

Today each handler, such as do_choose_pointgroup_or_pointgroup_class or do_select_perm_symmetry, builds its own lambda that calls the matching _proc function and passes it to workbench_action with the default beeping. run_method does the same with beeping set to false. I'll add a small template next to workbench_action in its header. It takes the procedure as a non-type template parameter (template <auto proc, class Command>) plus a beeping flag that defaults to true, and forwards to workbench_action with that lambda. Using auto keeps it working for procs that take const QObject& and for run_method's QObject& procs. Deducing Command keeps constness intact. Passing the procedure as a template argument rather than as a function-pointer parameter means the call site names only the proc and the command. A generic macro would hide more and type-check worse.

Behaviour must not move. The handlers keep beeping true through the default. run_method must pass false explicitly. The work_kind argument is never set at these call sites, so it stays at its default. Once the handlers are one-liners I'll compact them. A test should check that a fault thrown inside a guarded proc is still caught, and that run_method still calls with beeping false.